Transport-level faults on the simulated filter wheel currently live on the wheel itself. These are refused opens, failed writes, failed reads, short reads and a silent device. Because of that, each simulated device has to reimplement them, and they cannot be planted per path the way other world faults can. The transport faults should be owned by the world, by device path, and keep the same observable behaviour. The wheel should keep only its own faults: a false reported count and a stuck wheel. The wheel's exchange tests, including the silent-wheel time-out test, should keep passing with faults planted on the transport.

Today the wheel's exchange tests build a `cvsim::WheelFaults` through a `Faults(writeError, readError, replyBytes, silent)` helper and hand it to `wheel->setFaults`. The parameterized `ExchangeFaults` cases then check the returned reply, whether a read was made and the log line. The silent-wheel test also goes through `setFaults`. In the sim header, `WheelFaults` is being cut down to `reportedCount` and `stuck`. The transport fields `openError`, `writeError`, `readError`, `replyBytes` and `silent` are going away. Those now belong to `cvworld::TransportFaults`, obtained from `World::faults(path)`. So this test file no longer compiles as it is and has to plant its faults in the world.

I want to keep the fault matrix table unchanged in shape, so I give it a small local `Transport` struct with the same four fields. It has a `Plant` method that turns them into calls on the transport: `failAllWrites(writeError != 0, writeError)`, `failAllReads(readError != 0, readError)`, `shortenAllReads(replyBytes < 4, replyBytes)` and `setSilent(silent)`. The `Faults` helper then just builds a `Transport`. That way the `INSTANTIATE_TEST_SUITE_P` rows stay as they are.

The alternative is to rewrite each case as a lambda over `TransportFaults`. That makes the table harder to read, and the case names and expectations are the point. Using standing "all" faults rather than numbered ones matters here. The exchange may write and read more than once, and the old wheel faults applied to every exchange. Numbered faults would hit only one operation.

A `replyBytes` of 4 means the whole answer, so the shortening is switched off at 4. Values below that cap the read. The fixture presumably gives a `WheelTransport()` accessor that returns the wheel path's `TransportFaults&`. I should check that it exists and points at the right path.

The silent test only needs `WheelTransport().setSilent(true)`. It should still show that the reply is all ones and that the clock advanced by the driver's read time-out. The `using cvsim::WheelFaults` declaration goes away, since nothing here uses it. The existing expectations stay as they are: bytes not received remain all ones, a failed write makes no read, and the log text is unchanged. They pin down that moving the faults kept the behaviour.